Following up an article while the header display is switched off quotes the wrong text. With "show header" off, the body pane still shows a few filtered header lines above the text, and those lines end up quoted in the follow-up as if they were part of the article. Only the body should be quoted, whichever header view is active. I would also like an end-to-end check against the test news server. It should post a Japanese article, a follow-up and a follow-up to that, then confirm that subjects, References chains, nested quoting and threading all come out right.

Today CLumeDoc::FollowUp takes the shown header and text from the host. It cuts the leading header lines off the text only when ShowHeaderSetting() is true, by finding the first blank line. The assumption is that with the setting off, the pane holds nothing but body. That assumption is wrong: with the full header hidden, the pane still shows a filtered set of header lines above the body. Those lines go into the quoted text unchanged. The existing DocServer test, PostParametersForNewArticleAndFollowUp, actually encodes the bug: with bShowHeader off it expects the follow-up body to equal host.shownText exactly. Only after bShowHeader is set to 1 does it expect the stripped form.

The fix in the document is to drop the dependence on the setting. Whenever there is a shown article, I cut everything before the end of the displayed header block, filtered or full. I want that boundary computed by a helper that knows how the pane lays out its header lines, rather than repeating a bare search for a blank line inline. The reply-mail path, which is also being wired up here, needs the same knowledge, so one helper serves both. If no boundary is found, the body is left alone, as before.

In this test file, the assertion for the first follow-up changes to expect "\r\n\r\nbody line\r\n", the same value the show-header case already expects. Both header views then yield identical quoted input. That is the property I care about: the header setting is a display choice and must not change what gets quoted. The header handed over is still host.shownHeader.

The second, larger piece is an integration test that goes through the real server rather than the fake host. It posts with PostArticle using JIS as the posting kanji code, so the wire carries ISO-2022-JP. Each article gets a unique Reply-To built from a per-run tag and a step number, and I locate the article by that field within the range of numbers that appeared after the test started. That way, earlier traffic on the group does not interfere. I fetch each article with the tool's fetch command and run it through MakeCacheText so it has the same Shift_JIS form the body pane holds. After dropping the cache terminator, I split header and body at the first blank line. Each follow-up is built with MakeFollowUpFields from the fetched parent, and a reply line is appended, so the second follow-up quotes text that is itself a quote.

The test should pin down several things. Both follow-ups carry "Re: 日本語の題名", not a doubled "Re: Re:". References grow from the root's Message-ID to root plus first. The first reply's body starts with the root lines quoted once, and the second's starts with them quoted twice. The first reply's own line appears quoted once in the second. CArticle::FromLastAngle on each References field yields the parent's id, which is what the article list threads on.

Supporting changes: the test needs the cache-file, header-field, follow-up, post-article and charset headers, plus sstream. The PostForm and PostParams literals use designated initializers naming only the fields they set, so I silence -Wmissing-field-initializers for this file. A small helper converts the UTF-8 literals to Shift_JIS, and a pair alias holds fetched header and body.